The geometry tolerance of 1e-8 is defined twice: once in the emitters, where it drops degenerate lines, circles and arcs, and once in the "/R10" ellipse dialog, where a ratio near 1 becomes a circle. These copies could drift apart. Both uses should share a single threshold so they stay consistent.

Right now EllipseRun compares fabs(ratio - 1.0) against a file-local kTolerance of 1e-8 and draws a circle when it is within that. Separately, the emitter file has its own kDegenerate, also 1e-8. It treats two coordinates closer than that as coincident, and a radius or flattening ratio at or below it as nothing. The values match only by coincidence. If someone tightens one, the dialog could hand EmitCircle or EmitArc a case the other side judges differently. I'll put one inline constexpr kGeometryThreshold in the emitter header beside the emitter declarations, with a comment saying what it means. Then I'll drop both local constants and point every comparison at it. That is better than having one file re-export the other's private constant.

The comparisons keep their current forms. EmitLine stays strict less-than, while EmitCircle, EmitArc and the ratio check stay less-than-or-equal. The header comment for EllipseRun should name the constant rather than hard-code 1e-8. A test should pin that a ratio exactly the threshold away from 1 still yields a circle, and one just beyond it yields an ellipse.